The test suite for crash-tolerant saving of the ini file has no check for one case. The saving process can die after its new temporary file is fully written but before that file replaces the old one, for example while it waits for the disk to confirm the write. We need to know that in this window the old file is left byte-for-byte intact and still reads back its old values. A user who kills the program at that moment must not lose settings.

The existing FailingDisk tests cover a save cut off by a crash and two programs saving at once. None of them targets the moment when the temporary sibling file is complete and the rename has not happened yet. That window is where a save that writes in place, or renames before the data is durable, would go wrong. If we only kill at random points, we rarely land in it.

My plan is to fork a child that opens IniFile on a file filled with 'a' content. The child writes EditXS and a 4,000,000-character filler value so the write takes long enough to observe, calls Flush, and exits. The parent polls the directory for an entry starting with ".Farbmesser.ini." whose size equals the expected new content, and sends SIGKILL the moment it sees one. The save may finish first, or the rename may win the race after the kill is sent. So each attempt counts only if the temporary file still exists after waitpid. I retry up to 20 times and stop once 3 attempts are caught. This relies on the temp name prefix and on bigContent('b') matching the child's output size exactly, which I still need to check against the serializer.

For each caught attempt the test should pin two things. The target file's bytes must equal the old content. Reading EditXS through a fresh IniFile must still return "a". I then remove the leftover temp file so it does not confuse the next attempt. At the end I require at least one caught attempt, so that a test which never hits the window fails loudly instead of passing without checking anything.